When a split database's folder listing leaves out a part that can still be found by name, the parts lister looks once more and then reports the part as unlisted. This is the same report a case-blind file system gets, even when a rebuild changed the folder again between the listings, or the second listing failed. Those cases should be reported as a database that changed while it was read. In addition, the output-name check lets a search write a part's time-stamp or version file, or the next part's. Such a file turns that part into a database of its own, which the search would then silently skip.

Today ListSubDbs lists the database's folder and checks the listed parts against what a look-up by name finds. If the first part's file, or the next part's after those listed, is found by name but not in the listing, it lists the folder once more. If the part shows up then, all is well. If not, it reports ListingFault::PartUnlisted with that file's path. The test seam models this with a single hidden set and a count of rounds: the names are hidden in the first hideRounds listings and shown after that. That model cannot tell a second listing that hides the same names from one that hides different ones.

That distinction is the problem. A second listing that differs from the first means the folder moved under us, so the unlisted part is not evidence of a case-blind file system. If the second look-up also disagrees, I want to list a third time. If that third listing matches the second, the mismatch is stable and PartUnlisted is the right answer. If it differs again, the folder is changing, and the answer is a new ListingFault::Changed, with the path of the part last found unlisted. A second listing that fails outright also says the folder is in flux, so it gets Changed too, not FolderUnlisted. FolderUnlisted stays reserved for the very first listing. I compare listings as sorted name sets because the order of a directory listing means nothing. Bounding the retries at three listings keeps a rebuild-heavy folder from looping forever.

On the caller's side, listSubDBs maps the new fault to TdbFileFault::Changed. The comments on Changed and PartUnlisted need to say that Changed now also covers a folder changing between listing and look-up, and that PartUnlisted now requires the listing taken again to be the same. The switch over tdb::ListingFault has to gain the case, or the compiler will complain.

For the seam, I replace hideRounds with a vector of listings, each holding an error or a hidden set. Listing i uses entry i, and the last entry covers every listing after it; an empty vector means the real folder. This lets the table state "changed twice" as three entries: first part hidden, then last part hidden, then whole. That case expects Changed on db-3.ent, bases db through db-2, and three listings. "Changed once, then left out the same" ends with the last part hidden twice and expects PartUnlisted after three listings. "A listing taken again that fails" expects Changed on db-1.ent with bases of just db, after two listings. The existing cases keep their results and listing counts, now expressed as no entry, a single entry, or an entry followed by an empty one.

The second concern is IsSearchedFileName. The search's rule treats <base> and <base>.ver as the files that make a name its own database. So if a search is allowed to write sp-1, sp-2.ver or sp-3 as output, the next search would drop that part. The check should therefore flag the time-stamp and version names of every current part and of the part after the last one, numbered as a build would number it. For an unsplit database that next part is one-1.

The edge cases to pin down are these. sp-4 and sp-4.ver lie past the next part and stay allowed, and so does one-2.ver. sp-5.ver belongs to a part that is already its own database. sp-01, sp-1.verx and sp-.ver match no part. sp and sp.ver are the database's own files, inputs rather than outputs, so they stay false. SearchedFileNames over the real folder should then also return sp-2.ver and sp-3, the strays I add to the fixture.